The account list shows one fixed format for the entry-orders column, no matter what updated the row. Host calls write their own texts there. Adding a new account shows "0/0", and a reset account shows "0". Closing a position shows the margin with one decimal, unless an overview window for that account is open, in which case the list format applies. The list should show exactly these texts so that what hosts observe matches.

Right now VKSClosePosition and VKSNeuesKontoZufügen both call AccountRowChanged(konto) with nothing else. HauptfensterPresenter then rebuilds the row through BaueKontenZeile, which always writes the open entry orders, a "/", and the margin with two decimals. The observer cannot tell who caused the update, so it cannot pick the text the host expects. I'll pass the cause along with the call: a ZeilenAnlass argument that defaults to kListe. Every other caller can stay as it is. This call site then passes kPositionGeschlossen from the close-position path and kNeuesKonto from the new-account path. The reset case enters through AccountReplaced. The overview-window exception belongs in HauptfensterPresenter, because that is where uebersichten_ can be looked up.

Every override has to change along with the interface: the forwarding distributor, the overview presenter, HauptfensterPresenter, and the test EventLog. The distributor must pass the cause through, not drop it. Tests should pin down each text: "0/0" for a new account, "0" for a reset, a one-decimal margin after a close, and two decimals after a close while an overview window is open.